The vendor comparison grid in the wedding pros window sizes its columns by measuring every cell, and it formats amounts on its own. The master budget formats amounts in a shared way, so the two windows can show the same sums differently. Amounts in the comparison should be written exactly as the budget writes them. Columns should still fit their headings and longest texts, without the cost of a full per-cell measure on each refresh.

Today moneyItem in this file builds each cell from Money::toCurrencyString, and RefreshSummary loops from ItemColumn to the last column calling resizeColumnToContents on each, then adds a pad of 25 twips. resizeColumnToContents asks every cell for its size hint, which grows with the number of rows and vendors. The master budget is moving to a shared amount formatter and to sizing each money column by its longest amount and its total. If this window keeps its own formatting, the two windows can drift apart. So moneyItem should call budget::AmountTexts::of() and apply the result to the value, rather than a second private copy of the rule.

For the widths I'll call grid::fitColumns over ItemColumn through columnCount() - 1. As its name and my comment suggest, it should measure the heading and the longest texts of each column, not every cell. The loop stays but now only adds the pad, and the marker column still takes the header's height. I need to confirm that fitColumns measures header text the way resizeColumnToContents did, multi-line headings included, or headings could be cut. A test should fill the comparison with the largest amounts and a long vendor name, then check that no cell or heading is cut off and that amounts read the same as in the master budget.